The settings store reads and rewrites its file with its own hand-written low-level file handling. That handling has useful guarantees: a missing file reads as empty, and the file is replaced all at once. It keeps the file's permissions and writes through a symbolic link to the real file. Other parts of the project need the same read and replace behaviour, and copying this code would let the copies drift apart. The goal is one shared, reusable implementation of these rules. The settings store should keep its current behaviour and error reporting exactly.

Today `TIniFile::Reload` opens `FFileName` read-only with close-on-exec. If the open fails with `ENOENT`, the text stays empty and `Parse` gets an empty string. Any other failure goes to `RaiseFileError`, which throws `EInOutError` carrying the errno and its generic-category message. Reading runs in 8192-byte chunks, retries on `EINTR` and stops at end of file. `TIniFile::UpdateFile` does more. It resolves the name with `realpath` so a symbolic link is followed, not replaced. It calls `stat` on the target to learn its mode. It then creates a sibling temporary file named from the target, ".tmp", the pid and an attempt counter, using `O_EXCL`. It moves to the next name on `EEXIST` and gives up once the attempt count passes 100. On the temp file it copies the old permission bits with `fchmod`, writes the whole composed text (retrying on `EINTR`), calls `fsync`, closes with the result checked, and renames over the target. Any failure after creation unlinks the temporary file before throwing. The `TFd` class exists to close descriptors during unwinding and to close early with the result checked.

None of this is specific to INI data. It amounts to two operations: read a whole text file, with a missing file counting as empty, and replace a text file atomically. Both belong where other code can call them. I am moving them into a small shared text-file module with two free functions: one fills a string from a path, the other replaces a path's contents with a string. The settings store then calls them and keeps only parsing and composing.

I could have moved `TFd` and `RaiseFileError` into a header and kept the loops here. That would only share the plumbing and leave the policy in this file, which is the part worth sharing. A stream-based reader would lose the exact errno detail that `EInOutError` carries now. So the whole policy moves: missing-as-empty, `EINTR` retries, link resolution, permission preservation, `fsync`, the checked close and temp cleanup. It must move unchanged, and errors must still come out as `EInOutError` with the same code and message. Callers of `Reload` and `UpdateFile` probably catch that type.

Edge cases to keep: a missing file must still parse as empty and not throw. I'll keep a short comment at the call site, because the new call no longer shows that rule. A file that does not exist yet must still be created without a `fchmod` from a `stat` that failed. If `realpath` fails, for example because the file is new, the plain name is still the target. The temp file must never be left behind on any failure path. The reader fills a `text` variable that starts empty, so append versus assign does not matter here. I'll still make the helper's contract clear.

Besides this file, the new module needs its header and source, and it has to be added to the build. Most of the includes here go away: the POSIX headers, `cerrno`, `climits`, `cstdlib` and `system_error`. `algorithm` and `utility` stay for the remaining code. `EInOutError` must be visible to the new module; I still need to check where it is declared.

Tests should pin down these behaviours. Reloading a missing path yields no sections. Reading a path that exists but cannot be opened raises `EInOutError`. Saving through a symbolic link updates the linked file and leaves the link in place. An existing file's permission bits survive a save. A stale temp file with the first candidate name is skipped, not overwritten. After a forced write failure, no temp file remains in the directory.